The end-to-end tests for updating from a URL assume the updater sees files under the same paths the test harness uses. That holds only when the updater runs natively. When it runs as a Windows program, it reads and logs paths in its own form, so the ini settings, command-line switches and expected log lines no longer match, and the URL, clone and folder tests fail for reasons unrelated to the updater's behaviour. I want these tests to give the updater paths it understands and to expect paths the way the updater writes them, so they pass however the updater is run.

Right now these tests build paths from the product's directory with plain string concatenation: t.P.Dir() plus "KVUpdater.ini", t.P.Root() plus "clone/", and so on. They put those strings straight into KVUpdater.ini values like CloneToPath= and UpdateFromUncPath=, pass them as arguments to /CloneToPath and /UpdateFromUncPath, and then look for them word for word in log lines such as "Reading ...", "Updating to ...", "Cloning to ...", "Cloning update site to ...", "Copying from ..." and the "Deleting ... - left by an earlier run" message. That only works if the updater's idea of a path is identical to the harness's, forward slashes and all.

The cause is that there are two views of the same folder: the one the test uses to create and read files, and the one the running program uses and prints. I need a single translation from the first to the second, living in the shared e2e support header so every test file uses the same one. The folder tests, the failure tests and the signed-site tests have the same problem, so they should adopt it too, and the error-text expectations there probably need a similar translation for system messages.

I translate only where a path crosses into the program or comes back out in its log. The test's own file operations stay on host paths: kvtest::ReadFile(clone + "b.cab"), the rm, mkdir and ln -s commands, and t.P.Read all keep using the raw strings, because the harness, not the updater, runs those. URLs such as nginx.Url("/") are not paths and stay untouched, including the "Contacting download site ...(" lines. The alternative of loosening the expectations to a suffix or substring match would hide real mistakes in which folder the updater reports, so I would rather compare exact strings in the program's form.

Where I wrap matters. For a file under a folder I translate the whole joined path, such as the directory plus "tmp/c.txt" or plus "KVUpdater.ini", and not the directory alone with a raw tail added after it. Otherwise the separator inside "tmp/c.txt" would stay in host form while the program prints its own. The fixed message text after the path, like " - left by an earlier run, it does not match versions.txt", stays outside the translation. For a directory like clone, which ends in "/", the translation probably has to keep a trailing separator, because the updater echoes the folder as given and later appends names to it. That is worth checking in the helper. The same translated string has to be used both in the ini or switch and in the expected log line, so that input and output agree.

The two clone tests feed the clone folder back to the updater as UpdateFromUncPath, both through the ini and through the command-line switch. In NamesWithFoldersAreFetchedClonedAndInstalled, the three runs that take the clone folder now pass the translated clone path. That test still checks that a symlinked data folder is refused with "Giving up - unsafe file name", and that outside/sigs is never created, using host-side test -e.

What the tests should pin down stays the same: the exact log lines naming the ini, target, clone and source folders, and the byte-for-byte clone contents read through host paths. When the updater runs natively, the translation should leave paths as they are, so the current expectations still hold there. When it does not, the tests should match the updater's own spelling of those same folders.